Double-clicking the dump program in Explorer does nothing useful: with no file argument it prints a usage line, and the window closes before anyone can read it. Most people we ask for a dump are not going to open a console. Started that way, the program should save a dump in the current folder under a name that identifies the machine and the time. It should say where the file is and what to do with it, or why it failed, and then wait for Enter. From a console, it should also accept -h, --help and /?, and reject unknown options instead of using them as file names.

Today wmain accepts exactly one argument. If argc is not 2, it puts the usage line on stderr and returns 2. Otherwise it records the machine, opens the argument with _wfopen in "wb", writes the text with fwrite and reports open or write failures through fwprintf. Every argument counts as a file name, so "-x" or "--help" produces a file of that name. With no argument, the only outcome is the usage error, which is exactly what someone double-clicking the program gets, on a console window that vanishes at once.

To tell a double-click from a console launch I plan to ask GetConsoleProcessList for up to two processes. Explorer gives a console program a console of its own, so the count is 1. From cmd or PowerShell the shell shares the console, so the count is higher. With no console at all the call reports 0, which must fall back to the plain usage error. I prefer this to checking the parent process or the console window, because it asks directly whether anyone else will still see the output once we exit. The test only applies when there are no arguments. A named file is always written to that name, even when the program is alone on its console.

The decision logic should be portable and testable, so I am putting argument classification in a separate module. That module takes the arguments and the alone-on-console flag and returns an action, a problem and the relevant argument. It separates help (-h, --help, /?), unknown options (anything else starting with '-' or '/'), an empty argument (missing file) and more than one argument. This means "/tmp/m.dump" is refused as an option, which is the right call on Windows. The usage text moves there as a first line plus details, so help can print both to stdout with status 0 while an error prints the problem and the first line to stderr with status 2. The default file name and the saved-file instructions are shared the same way.

Saving now goes through one helper. It resolves the path to a disk file target before recording the machine, then writes the whole file. Any failure is reported as "cannot write" followed by the path as the user gave it and the reason. For a double-click I resolve the default name to a full path up front, so the message names a location the user can find even if something fails. The failure text is printed before the Enter prompt, and the exit status still reflects the result. Waiting reads stdin until a newline or EOF, so redirected input cannot hang it.

The console sink keeps only the line feed that ends each piece it is given. So I write multi-line text one line at a time through a small helper, and I need a standard-error sink alongside the existing standard-output one. Creating that sink means factoring the handle-based sink out by handle. The path-character helpers that tool_search kept privately (separator, drive letter, lowercase) move into a shared text header, probably because the disk-target check needs them too.

The tests should be a table over classifyDumpArguments. It should cover no arguments both alone and not alone, plain, drive and UNC paths, names containing dashes, each help spelling, near-misses such as "-help", "--HELP" and "/h", a bare "-" and "/", a Unix-style path, an empty argument, and two arguments, including help followed by a file. Each case checks the action, the problem and the returned argument.